When the class list screen loads pictures, a server that trickles one picture a byte at a time can stall the whole catalogue for ever, because every picture is awaited. One slow picture should be given up at a deadline, so the catalogue still shows with that class on its name card.

Today SaveDownloadedIcon copies the caller's Timeouts into the HttpRequest unchanged. When no total is set, only the low-speed check guards the transfer, and a server sending a byte a second probably passes that check indefinitely. The catalogue waits for every picture, so one such server blocks the finish. I'll give each picture request a default total, kPictureDeadline of 60 seconds, applied only when Timeouts.total is unset. That way a caller's explicit total still wins, and the cap applies per picture, not to the whole catalogue. When the deadline passes, the picture should fail the same way as any other failed fetch.

The test sets a trickle fault on icon_20.png at one byte per 1000 ms and sets frame->Timeouts.total to 1500 ms so it finishes fast. It then pumps until three classes are loaded within 8 seconds and checks that tile 1 has no picture while tile 0 does. This confirms that the slow picture is dropped and tile 0's picture still arrives.